The zabtool export and import commands each build and open an address book on their own, and each words its load or save failure message by hand. That logic is duplicated, and the messages can drift apart between commands. The commands should share one way to obtain a book and one wording for these failures.

Today runExport calls addressbook::createBook with session.nonJapanese, session.internationalLines and the source path. On a null result it prints "cannot open" and returns 4. On a nonzero load() it prints its own "cannot load … (code)" line. runImport repeats the createBook call and its null check with a different message, and formats "cannot save" the same ad hoc way. I want one helper in cli/book_access.h that takes the Session and a path and returns the book. I also want message builders for load and save failures, so both commands read the same way.

Moving the book construction behind that helper probably means it includes the concrete addressbook/impl/book.h. It also has to decide what a creation failure becomes, because the null check leaves the commands. I need to confirm what it does there. Every command that calls createBook directly still needs a look. A test should pin the exact load and save message text, and check that exit code 4 stays.